The player's side windows (pause, splash, quit/settings) each take the whole main window and reach into its timer, its off-screen text box, its settings and its course state directly. This ties every window to the main window's internals. The windows should depend only on the few things they actually need, so they can be built and tested without the full player.

Today FenetreLecteur keeps a MonLatte reference and uses it for four things. It parents the dialog on it, stops Timer1 at load when asked, starts Timer1 again at unload, and gives the keys back by focusing Text2. The subclasses go further. Pause calls pauses(), Quitter reads reglages(), navigation() and StagiaireON and calls SortieSauvegarde, and frmSplash hides FenQuitter and calls Terminer. I want the base to hold a narrow host interface, HoteFenetres, that MonLatte implements. It will offer fenetre() for the parent, stopping and restarting the housekeeping, and giving back the keyboard. Each subclass then receives its own pieces directly: Pauses for Pause, the settings, the open-course and trainee flags and an exit callback for Quitter, and the dialog to hide plus a terminate callback for frmSplash.

I choose a host interface over a forward-declared MonLatte because the latter still compiles every window against the whole class and cannot be faked. MonLatte's header will list the host bases, and its includes and the callers that create these windows probably need updating. A test should use a fake host and check three things: the timer stops at load only when arreteTimer1 is set, it restarts at close only when relanceTimer1 is set, and the keyboard is handed back on close.